Cancelling the Edit Geometry dialog still rebuilds the refraction data, which wipes the user's layer assignments even though nothing in the survey changed. Cancel should leave the survey exactly as it was. The Refraction command also needs to be wired into the main window with the other controllers, so that its edits mark the project as modified.

Today generateGridChecked(askGeometry) just forwards to surveyCommands->generateGrid, and editGeometry then carries on regardless. Whether the user cancelled or accepted the geometry dialog, it reinitialises refractionData, refreshes the survey actions and sets the window modified. The caller cannot tell whether the dialog was accepted. I add an optional bool* out-parameter, defaulting to nullptr, so existing callers keep compiling. generateGrid resets it to false on entry and sets it to true whenever the dialog is answered OK. It has to mean "at least once", because the dialog sits in a loop. A returned grid pointer would not work as the signal: a grid that cannot be built leaves the old one in place. The main window's wrapper only needs to forward the pointer.

In the same file I create the RefractionController in createControllers, after the section display exists. I pass it the action, a setModified callback and showCommandError for errors. A test should check that cancelling the dialog leaves the refraction layer assignments untouched and does not mark the project modified.